The line-geometry helpers for the square board (column, row, orientation and twin of a line, plus neighbouring lines) are tied to SquareBoard. A new large square board is coming that needs the same arithmetic for its drawing, design colours and play. Both boards should work from one shared definition of the grid, so the two cannot drift apart and the square board keeps behaving exactly as before.

Right now SquareBoard::designBoard calls columnOf, rowOf and isVertical directly to place each line stroke and its click area. buildTables calls twinOf to fill the twin table, and the Thwonk move code calls neighbourLines. The new large square board needs the same questions answered for its own lines, for example to position strokes and to pick a design colour per line. I could copy these helpers into the new board, or derive one board from the other. Copying makes two versions that can drift apart. Inheriting from SquareBoard would couple two windows that otherwise differ in menus, status area and keypad. So I'm moving the helpers behind a grid object that both boards use, and every call site goes through grid.columnOf, grid.rowOf, grid.isVertical, grid.twinOf and grid.neighbourLines.

The arguments and the uses of the results stay the same. The stroke endpoints, the 120/255/1215/1095 click-area offsets and the twin zero fallback keep their values, so nothing should draw or act differently. The existing square-board tests should still pass unchanged. A desktop test on the large board should pin down that clicking beside vertical line 14 claims it and that keypad moves land on the right lines and cells.